Tiling a piece that lies fully inside its source bitmap is slower than it should be. After the first period of rows, every further row is copied with its own library copy call. Two cases suffer most. Narrow side bands, only a few pixels wide, pay far more in call overhead than in actual copying. Areas that span the full bitmap width pay one call per row, even though their rows sit next to each other in memory. Skin frames are redrawn often, so this fill should be fast for both shapes while producing exactly the same pixels as today.

Today TilePieceWithin walks every row of the visible area and branches on each one. If the row is at least ph below visible.top, it copies the row ph above it with CopyPixels, which is always a single memcpy of width pixels. Otherwise it builds the row with TileRow from the matching piece row. For a band a few pixels wide, that memcpy call costs more than the bytes it moves. For a full-width area, it makes one call per row over memory that is really one contiguous run.

My plan has three parts. First, I draw the first period rows with TileRow, where period is the smaller of ph and the visible height, and hoist the per-row branch out of the loop. Second, when width equals target.width(), I double the filled block in place. Each step copies min(filled, total − filled) pixels from the start of the block to just past the filled part, so source and destination never overlap. Because filled is always a whole multiple of ph rows, the copied rows keep the right phase. This relies on the rows being packed with no stride, so it probably needs a check of how Bitmap::row lays out pixels. Third, for partial widths I keep the row-by-row copy from y − ph. CopyPixels keeps memcpy for counts above 16, and below that it copies chunks of 4, then 2, then 1 pixel with fixed-size copies that the compiler can inline.

When the visible height is at most ph, the first loop draws everything and the doubling does nothing. A test should compare the output against a naive per-pixel tiling. It should cover widths from 1 through 17, to cross the threshold and each tail case, and both full-width and partial-width areas. Heights should be below, equal to and above ph, including a remainder that is not a whole period. It should also use a visible.top offset from area.top that is not zero, so the starting pieceRow phase is tested.